Link-preview text in a page's <meta> tags (og:title, og:description, twitter:title and the like, given by name or property) is left unconverted, so shared-link cards show the wrong script. The og:locale tag (zh_CN) also keeps the source locale. Both should follow the conversion, while og:url and other machine values stay untouched.

Right now a <meta> only counts as described when its name attribute is in kDescriptionSet (description, keywords, author). It counts as a language tag only through http-equiv=Content-Language. Open Graph tags use property rather than name, so they never match. The Twitter ones use name but are not in the set. So their content passes through unchanged. I'll widen the set and accept property as well as name. og:locale becomes a language signal. Its value uses an underscore (zh_CN → zh_TW), and I expect FollowScript to handle that, but I still need to check it. twitter:description and twitter:image:alt are too long for a NameKey, so I'll compare them case-insensitively in a small separate list rather than enlarge NameKey.

There is a second problem. described and language are each simply reassigned on every matching attribute, so a later name or http-equiv attribute would wipe out what an earlier one set. I'll OR them together instead. Matching has to ignore case (Twitter:Description). In the PieceKind comments I'll document the card tags and og:locale. Tests should show that og:title and Twitter:Description get converted, that og:url and generator stay as they are, and that og:locale follows the script.